The notice dialog breaks in narrow terminals and with long or many button labels. The button row is always drawn as bracketed, padded labels with wide gaps. When those don't fit the frame, the row runs past the right border. The box comes out ragged and the cursor may sit somewhere other than the highlighted button. The dialog should keep its frame intact at any width. Buttons should take less room as space runs out, and at the tightest still show the highlighted choice, so a user on a small console can always see and pick the choice.

Today `lay_out` measures every button as its label width plus 4, for the brackets and their inner blanks, with a fixed gap of 3 between buttons. That total feeds `widest`, but `inner` is then clamped by `std::min` to 60 and to `cols - 2 - 2 * pad`. So `span` can end up smaller than the button row. The lead is clamped at 0, and the row string is simply longer than the frame. Only the trailing padding shrinks, to zero, and the closing border is pushed out of line. The cause is that the frame can be narrowed but the buttons have a single fixed shape.

I could truncate labels, but cutting a label makes the choice ambiguous, and labels may hold wide glyphs. Wrapping the buttons over several rows would upset the row budget that `room` is computed from. Instead I want a short ladder of looks, each tighter than the last. First the wide one, "[ x ]" with a gap of 3. Then the same with a gap of 1. Then "[x]" with a gap of 1. Then bare labels with a gap of 1. Last, only the highlighted label. Each look is an open string, a close string, a gap, and whether all buttons are shown. One lambda measures a look's row width. I keep `widest` based on the first look, so a roomy terminal sizes the frame exactly as before. After `span` is known, I step to the first look that fits, or stop at the last.

Drawing must follow the chosen look. The cursor inset becomes the length of the open string rather than a hard-coded 2. Hidden buttons are skipped. I now add the gap to `lead` before each shown button, not after each but the last, so skipped buttons leave no stray gaps. The width added per button is the label width plus the open and close lengths. I count those with `strlen`, which equals their cell count only because they are ASCII; that holds for every entry in the ladder. I need `<cstring>` for `strlen` and `<iterator>` for `std::begin`/`std::end`.

There are edge cases. If even the chosen label alone is wider than `span`, the last look still overflows; nothing short of truncation fixes that, and I leave it. In the last look the cursor lands on the lit button, whose position is tracked in `lead` just as in the other looks. The centring lead is computed from the chosen look's width, so a tightened row is still centred. When only one button exists, the gap never appears in any look.

Nothing else in the dialog should need touching. The title and text rows already depend only on `span` and `inner`, and the bottom border uses `span`. The callers that read `f.cursor` get the same meaning: the column of the highlighted label's first cell.

A test should lay out a notice with several buttons at a series of widths, down to a few columns. For each one it should check that every row, escapes stripped, is exactly `span + 2` cells wide. It should check that each tighter look appears at the right thresholds. It should check that the cursor points at the first glyph of the highlighted label, and that at the tightest width the highlighted label, and only it, is drawn. At a wide width the output should match the old rendering.